The hi-hat, tom and snare drum page layouts each define their own identical caption grid, which places only the menu captions. Three hand-kept copies of the same coordinates can drift apart. These pages should share one definition so the menu caption placement stays consistent.

Right now the hi-hat layout file, the tom file and the snare file each declare a local constexpr CaptionGrid named kMenuCaptions. Each copy has empty columnX and rowY, zero widths, menuX of {35, 168, 303, 434}, menuY of 7 and menuWidth of 70. Each layout passes &kMenuCaptions as its captionGrid. These pages take their knob captions from the knobs themselves, so the grid only positions menu captions. I'll move one copy into the shared header that already declares the page layouts and make it inline constexpr, so all translation units refer to a single object with one address. Then I'll point hiHatLayout, kTomPageLayout and kSnarePageLayout at it and delete the three local copies. Other layouts, such as the bass drum and clap pages, may hold the same literal, so I should check them too.

The values stay exactly the same, so rendering shouldn't change. One thing to confirm is that CaptionGrid is complete in that header, since it's needed for an inline definition there. A useful test would compare the menu caption rectangles on each of these pages against the fixed coordinates, or at least assert that the pages' captionGrid pointers are all equal.